Teachers want to paste the coordinate plane, with its drawn lines, into worksheets, but today the only way to get it out of the window is a screenshot and a crop. The plane needs a "図をコピー" item on its right-click menu and a keyboard shortcut that puts the picture on the clipboard from anywhere in the window. Plain Ctrl+C in the entry boxes must keep copying their text.

Right now Picture1 in Form1::buildFrame is just placed, named and given an accessible name. It has no context menu and nothing tied to copying. The picture already exists as an image: surface().image() holds the drawn plane. So copying is only a matter of handing that image to QGuiApplication::clipboard(). I'll add a QAction owned by Picture1 and set the widget to Qt::ActionsContextMenu, so a right click shows the single item with no menu code of my own. The same action carries the shortcut. Ctrl+C is taken, because the QLineEdit boxes use it for text and teachers copy entries. So I'll use Ctrl+Shift+C with Qt::WindowShortcut, which makes it work while focus sits in an entry box and not only on the picture. The action calls a new private CopyPicture_Click, declared in the header next to the other handlers.

I'll copy the image as is, not scaled to logical size. It is at the display's pixel ratio, so the pasted copy is as sharp as the picture on screen. The tests should pin down four things. The policy is ActionsContextMenu with exactly one action carrying that text. Triggering it puts an image on the clipboard that matches the surface image in size and pixels, drawn lines included. Ctrl+Shift+C with focus in a box copies the same image. Ctrl+C in a box with selected text still copies the text and leaves no image on the clipboard.